The session registry can only say whether a token is valid; it cannot name the session behind it. Request lanes for heavy work (searches, deep pages) need a stable per-session name that never exposes the token itself, so each session's load can be tracked apart.

Today `isValid` checks the token and returns a bool. It rejects a token that is not 64 characters long. Otherwise it hashes the token with `digest`, looks up `m_expiryByDigest` under `m_mutex`, and erases an entry whose expiry is at or before `now`. The digest is already the map key and is not the token, so it is the natural name to hand out. I will move the body into a new `keyOf` that returns that digest, or an empty string where the old code returned false. `isValid` then becomes `!keyOf(...).empty()`, so its behaviour stays the same, including erasing expired entries. This avoids a second lookup path and a second lock.

On the service side, `sessionKey` reads the cookie token and calls `keyOf`. The header comment should say that an empty result means the token is not valid. Tests should pin down several cases. The same token gives the same non-empty key, and two tokens give different keys. The result is empty for a wrong-length token, an unknown token, and an expired token, and an expired entry is removed. `isValid` should still agree with `keyOf` in every case.